The zip storage can only open an archive by path, so it always opens and closes the file itself. Callers who already hold an open file want the storage to work on that file and leave it open on close, with their own name in error messages.

Right now CZipStorage::Open(path, readOnly) sets m_pFile to m_internalFile, opens the path, and marks the state stateAutoClose. Close and CloseQuietly call m_pFile->Close() directly, so whatever file is in use gets closed. That rules out handing in a file the caller opened. I am adding an overload that takes a CZipAbstractFile&, a readOnly flag and an optional name, which defaults to the file's GetFilePath(). The buffer and state setup moves into a shared Begin, and stateAutoClose is set only when we own the file.

On close, a private ReleaseFile closes our internal file but only forgets a caller's file. It also points m_pFile back at m_internalFile, because the caller's object may be destroyed after Close. Both Close and CloseQuietly have to use ReleaseFile. Tests should check three things: the caller's file is still open and usable after Close, error messages carry the given name, and opening by path still closes the file as before.